The menu bar cannot show a separator line or a submenu whose items the logic supplies at run time, such as a recent-items list. The menu table needs to be able to describe both, and the Qt window needs to build them.

Today BuildMenu treats every entry of a MenuDescription as a plain action. It splits the caption at a tab to find the shortcut, makes a QAction and names it after the item. The table is gaining two new kinds of entry. An entry with a null Name is a separator line. An entry marked Submenu is a menu whose items the logic gives through SetSubmenuItems, for example "Recent1". Passing either one down the action path would break. A null Name cannot go through Text, and a submenu would become a clickable action that has no handler.

So I check for a null Name first and call addSeparator. For a submenu I add an empty QMenu with the submenu's caption and set its object name, so that SetSubmenuItems can probably find it by name later. Its items are filled elsewhere. The same change has to reach other places. ConnectEvents must skip submenu entries when it connects triggered signals, or findChild for a QAction returns nothing. The Win32 side has its own AppendMenuItem. A test should check that separators never count toward item numbers and that each submenu exists under its name.